The drives test suite also checks that environment variable names are case-blind. That check has nothing to do with drives, computer names or code pages. It also changes the real process environment, so a failure partway through can leave a variable set for later tests. The suite should cover only the machine facts it is named for.

Right now DrivesTest has a test called EnvironmentNamesAreCaseBlind, and the file includes platform/environment.h only for it. The test sets "Qz7_Test_Var" and then "QZ7_TEST_VAR". It reads both back through getenv, queries GetEnvironmentVariableA with a two-byte buffer, deletes the variable, and expects kErrorEnvVarNotFound. All of this touches the live process environment. If a fatal assertion fails before the final delete, the variable stays set for every later test in the same binary. The behaviour it checks belongs to the environment layer, not to drives. The neighbouring tests cover computer-name casing, buffer overflow and code pages, and they do not depend on it.

I'm taking the test out instead of moving it with a scoped restore here, because this suite should only state drive and machine-root facts. Whether case-blind environment names are still covered in the environment's own tests needs a look, and I'd add the check there if it isn't. Once the test is gone, the environment header is unused, so its include goes too. The computer-name and code-page tests stay as they are.